The sync model's consistency check reports false failures when an upload is killed midway. The server may already hold that upload's version while the module never learned it did. At the file's next upload, the module cannot tell that stored version from another machine's, so it keeps both. The check then rejects states where an older or superseded version stands under the file's name. The check should accept those states, but only when the evidence shows this situation happened.

Today `CSyncModel::Check` has a `standing` lambda that accepts a held content under the name in two cases. The first is when the content is the expected one. The second is when it matches one of `file.versions` and is not in `m_superseded`. A version that was knowingly replaced can therefore never stand. After a killed upload that rule is too strict. The module treats its own stored version as a stranger's and keeps both, so any of the file's versions may end up under the name.

I don't want to drop the superseded check outright. I relax it only when the path has an entry in `m_killCredits` and the newest content is actually sitting beside the name on both sides. That means a conflict copy whose `ConflictBase` is the path and whose content equals `content`, present in `server` and also in `cache`. Requiring both sides keeps the relaxation tied to the situation it describes. Contents that are not among the file's versions still fail. A test should pin down two things. A killed upload followed by a re-upload passes when an old version stands and the newest is kept beside it on both sides. The same state fails if the kill credit is absent or the copy is missing on either side.